A screen reader cannot move from a monitor item's checkbox to the figure that the checkbox governs in the values section. Each checkbox should expose its matching value label as the thing it controls, so users who rely on assistive technology can reach the figure directly from the box.

Right now, setupUserInterface builds each checkbox in the monitor-items loop. It sets the checkbox's checked state from settings, and only then connects toggled to a lambda that calls setItemEnabled. That lambda's context object is the MainWindow itself. The value labels are made later, in a second loop over the same items. Qt's accessibility layer reports a widget's signal receivers as the objects it controls. Since every box's receiver is the window, the reported relation points at the window, and a screen reader has nothing useful to follow.

So I'll move the connect into the label loop and make the label the context object. The handler does not change: it still captures this and item and calls setItemEnabled. Moving it also keeps the rule that the box gets checked before any handler exists, so building the window still runs no handler. I'll update that comment and add a new one explaining why the label is the context. There is one side effect to accept: if the label is destroyed, the connection goes with it. Because the labels live as long as the window, that should be harmless.

A test should check three things. First, that each box's accessible interface reports a Controller relation to its own label. Second, that toggling a box still calls setItemEnabled. Third, that no handler fires during construction.